LevelUpSplit in SplitRows sets and clears here.shared around its parallel run by hand, and picks each thread's row range with inline half checks. If the run exits early, the flag can be left set. I want this split to use the same shared, two-sided setup as the other split paths, with identical results.

Right now LevelUpSplit saves the block below `at`, sets `here.shared = true`, and calls `pair.Run` with a lambda that switches on `half`. Half 0 levels up rows 0 to `at` into `row_copy`, passing `at - block_` and `outer_bit()`. The other half levels up rows `at` to `here.rows` from `copy_`. Afterwards it clears the flag and calls LevelUpFrom. Setting the flag by hand is error-prone, because anything that leaves LevelUpSplit early keeps `shared` set, and the row bounds are written out here instead of in one place.

I'll move this onto the helper `OnBothSides(pair, here, at, ...)`, which probably owns the flag and gives each thread its `lo` and `hi`. I tell the halves apart by `lo == 0`. I need to check that the helper really marks `here` as shared and gives 0 to `at` and `at` to `here.rows`. If `at` could be 0, both halves would get `lo == 0` and run the first branch, so I should check whether `at` can be 0. A test should compare split output with a single-threaded level-up and check that `shared` is false afterwards.